The `create` command of quilmo-cli has no way to suppress its normal output. People who call it from scripts want it to run quietly, so `create` should take a `--quiet` option. `help create` should show that option in the usage line, alongside `--drive-letter L` and `NAME`.

The safety test in `LibrarySafety` runs a table of refusal and help cases and checks the exit status and part of the output for each one. For `help create` it expects the usage line " create [--drive-letter L] NAME\n" with status 0. Once `create` takes `--quiet`, the help text changes and this exact expectation no longer matches. So I update the expected text to " create [--drive-letter L] [--quiet] NAME\n", with the option after the drive letter and before the name.

The real work is elsewhere. The argument parser for `create` has to accept `--quiet`, the help or usage string has to change, and the output has to be suppressed when the option is given. Those changes still need a look. The `create --help` case only checks for "\n  --drive-letter L  ", so it still passes unchanged. Probably a matching line for `--quiet` belongs in the option list, and I should check that it is there. The refusal cases, such as an unknown option `--x` or a drive letter given as "EF", still have to fail with status 2. A separate test should confirm that `--quiet` really silences normal output while errors still appear.